The converter's robustness test expects every prefix of a listing to convert without throwing. A listing cut off mid-statement should instead be refused with a clear error that points at the listing line. It must never crash, and the complete listing must still convert.

The robustness test feeds each fixture ("tables", "long", "unsupported", "functions") to DumpToLua one line longer at a time. It asserts EXPECT_NO_THROW on every prefix. The listing is now read through a reader that refuses unreadable lines by raising ListingError with the message "Listing line N (...): WHY". A prefix that stops inside a statement, for example with values left on the expression stack, can therefore fail with that error. The old assertion no longer matches the intended behaviour.

I am changing the test so it accepts either outcome for each prefix. A success is fine. A ListingError is also fine, but its what() must start with "Listing line ". Any other exception still fails the test, so crashes and stray error types stay caught. I also track whether the last prefix, which is the whole listing, converted. Asserting that per fixture keeps the test from passing if everything is simply refused.